A laser raster of a copper pour breaks into many small bands wherever pads sit in rings of free cells. Each narrow free gap forks the rows' copper runs, so the planner builds several bands, travels between them, and loses time on short strokes. What I want is an option to treat free gaps up to a chosen width (given in mm) as part of the copper's runs. The pour should then plan as one band, and the beam should stay off while crossing the gaps, so every copper cell is still worked exactly once. Without the option, plans should not change.

Today the band planner takes a row's runs as maximal stretches of copper. FindBands grows bands from those runs and forks or closes a band when runs split or merge between rows. TouchingRun finds the band's run on a neighbouring row by scanning for the first copper run that touches a given one. A pad ringed by free cells inside a pour therefore splits the row into several runs, and the pour falls apart into more than three bands even when it looks like one solid region. Each free gap in a row forces a split, and the split is the cause of the extra bands.

My plan is to keep the band rules as they are and change what a run means. With a bridge length in cells, two copper runs whose free gap is at most that many cells become one bridged run. I want the run-finding helpers (NextBridgedRun, BridgedRunAt, ForCopperPieces, BridgeCellsOf) in their own header, band_plan_bridges.h. FindBands and TouchingRun then take a bridgeCells parameter that defaults to 0, and TBandPlanOptions carries BridgeCells. With the default of 0, a bridged run is exactly a copper run, so existing callers and plans stay unchanged. I considered the other route of merging bands after planning, but it would fight the fork and merge logic, so I rejected it. The gap at the edge of the row is never a bridge, because nothing lies past it to join.

A band that contains a bridged gap can no longer be worked along Y. Its columns are not runs of copper, so a vertical stroke would have to switch the beam inside a column, and the Y rule's assumption about column runs breaks. I make such bands always go along X, even a tall narrow shape that would otherwise take Y. TBand::Cells now counts the cells its strokes run over, bridged gaps included. The header doc needs a note on this, and TBandPlan records the widest bridged gap so the writer knows whether bridging happened. On the writer side, the stroke has to be split into its copper pieces. The beam turns off across each gap, and a long gap is probably better crossed with a rapid move.

The tests should pin down a few things. BridgedRunAt and TouchingRun should agree for gaps of 0 to 3 cells. NextBridgedRun should return {width, width} when the row is exhausted. ForCopperPieces should split a bridged run back into its copper pieces. BridgeCellsOf should handle its rounding at the boundary. The ringed pour should plan as a single band along X, and so should a tall three-column shape.